The school's calendar exceptions are about to be read only from the start of the current school year onward, because the list grows every year and should not be fetched in full. Once that happens, the exceptions page can no longer show closures and holidays from past school years. Staff still need to look back, so the page should offer a way to load the previous school year on request, one year per request, and add it to what is already shown. It must never list the same exception twice, and it should report any read failure to the user.

At the moment `CalendarExceptionsView` is an `AsyncBody` over `supabaseSchoolCalendarProvider`. Its builder is the member `buildExceptions`, which groups consecutive days with `groupConsecutiveEvents`, splits them around today with `splitByToday`, and draws either an empty label or the cards in a scrolling column. Before this, `getSchoolCalendarEvents` took only a school id, so the page got the school's entire history. Now the service takes a `DateWindow`, and the provider is meant to read exceptions that have a day from the start of the school year on. Anything older therefore disappears from the page unless the page fetches it itself.

Past years are something only this page asks for, so I keep the state for them inside the page. I don't want to widen the provider or add a provider family. The state holds the oldest date already covered, the exceptions read so far, and a flag for a read in progress. `AsyncBody` calls the builder again on every rebuild, so this state has to outlive each drawing, and the async read has to keep hold of it. A `std::shared_ptr<OlderYears>` does both. There is a problem with initialisation order: the builder lambda goes to the base constructor, which runs before any member exists. So a delegating constructor creates the shared state, and the lambda captures that parameter rather than `m_older`. I also keep the `ScreenContext`, because the read needs the container.

`build` combines the provider's list with the older exceptions, then hands the result to `buildExceptions` together with a button labelled with the previous school year. That year is `DateWindow::schoolYear` of the day before the oldest covered date. Before anything older has been loaded, the oldest covered date is the start of the current school year. An exception spanning a school-year boundary can come back from both reads, so I add an older exception only if its id is not already in the list. Inside `buildExceptions` the button goes in both branches: under the empty label, and after the rows but before the stretch.

For the read I take the school id from `currentUserProfileProvider` and give up quietly if there is no profile. I compute the year window and set `reading`, which guards against a second click while the first read is still running. I then await `getSchoolCalendarEvents(schoolId, year)`. The view can be destroyed during that await. A `QPointer` checks that it is still alive before an error is shown or results are used, and the copied `shared_ptr` keeps the state valid in the meantime. `reading` is cleared on both the success and the failure path. On success I append the results, move `oldestShown` back to the start of that year, and invalidate `supabaseSchoolCalendarProvider`. The redraw then goes through the same builder, and the current year's list is refreshed along the way. Redrawing locally without invalidating is possible, but it would mean a second drawing path.

The button's enabled state is set from `reading` only when the page is built. The guard inside `readOlderYear` is what actually stops overlapping reads. Other callers of `getSchoolCalendarEvents` and the provider itself need the window argument; those are handled alongside this.

Tests should check four things. First, a click reads exactly the previous school year's window and merges the results, and the label then names the year before that. Second, an exception returned by both reads shows only once. Third, a failed read shows an error message beginning "Errore: " and allows another attempt. Fourth, destroying the view during a read causes no crash. The button should also appear when there are no exceptions at all.